The I/O helpers only work from full paths, so the folder walk and extraction cannot open a file relative to a folder they already hold open. A caller that also needs the file's metadata has to ask the system a second time. Listing a folder from a descriptor also quietly opens a second descriptor for the same folder, which is costly when a walk keeps many folders open. Opening a regular file should work relative to an open folder and hand back the metadata it already read. Listing from a descriptor should use only the descriptor it is given.

Today `open_regular_file` takes a path string, rejects an embedded NUL, and calls `open` with O_NONBLOCK and the other flags. It then calls `fstat` and refuses anything that is not a regular file, marking that refusal as not-regular. Finally it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The `fstat` result is thrown away. `list_names(int)` reopens "." through `openat` to get a descriptor of its own, because `fdopendir` takes ownership of whatever it is handed. The listing then goes through `readdir` on a DIR stream, and a `Closer` closes the stream. The path overload opens the folder itself, not through `opendir`, and passes that descriptor to the same reader.

The walk is moving to `fstatat` relative to folders it holds open, and extraction is moving to `openat` relative to folders it holds open. So the I/O layer needs an open that takes a folder descriptor and a name. I keep the path version and have it check for NUL, then pass AT_FDCWD and the C string to the new relative form, so both share one body. The relative form takes an optional `struct stat*`. When the caller supplies one, the `fstat` writes into it, so a caller that needs size or times gets them without a second stat. When it is null, a local struct is used. That is also why the header now includes sys/stat.h.

The F_GETFL read can go. The status flags on a freshly opened descriptor are exactly the ones I passed to `openat`. F_SETFL ignores the access mode and the open-time flags such as O_NOFOLLOW and O_NOCTTY, so writing `flags & ~O_NONBLOCK` clears O_NONBLOCK and saves a syscall. I'll leave a comment there, because otherwise it looks like a mistake.

For listing, a DIR stream always wants its own descriptor. With many folders held open during a walk, a second descriptor per listing is wasteful. I'll read with `getdents64` into a 32768-byte buffer instead. The loop walks the records by `d_reclen`, skips "." and "..", retries on EINTR, and stops when the call returns 0. This means the helper, `Closer` and `read_names` all go away, along with the ThreadSanitizer comment about `opendir`. The path overload now holds its descriptor in a `UniqueFd`, so the descriptor is closed after the listing.

The contract changes. The descriptor must be opened for reading, and an O_PATH descriptor will not do, since `getdents64` needs a readable directory. Listing starts at the descriptor's current position and leaves it at the end. The header comment has to say both things instead of "keeps its position". Callers that list a folder descriptor twice, or that hand in an O_PATH descriptor, would now get a short listing or an error. Those callers still need a look; the walk's held folders in particular need to be opened for reading. Using `getdents64` directly also probably needs a check that the C library on the build targets declares it.

Tests should pin down several things:
- A folder with more entries than fit in one buffer fill lists completely, with no "." or "..".
- The descriptor passed to `list_names(int)` is still valid afterwards.
- Listing the same descriptor a second time returns nothing new.
- Opening a regular file relative to a folder descriptor succeeds and fills the given stat with the right size.
- `no_follow` refuses a link at the name.
- A folder or FIFO is refused with `not_regular` set.
- The returned descriptor no longer has O_NONBLOCK.
- A path containing a NUL is still refused by the path form.